The launcher's game-server link is only exercised against a well-behaved server. Nothing checks what happens when the line misbehaves after the launcher connects. Three cases matter. A server that accepts the connection but never sends its challenge must leave the launcher waiting, unanswered, and free to pick another server. A connection reset in the middle of a reply frame must show as a red connection-error status, disable Start, pop no dialog, and allow a clean reconnect. Replies that arrive a byte or two at a time must still be put together and shown. Real networks do all three.

Today the link tests drive the client app against the development game server directly. Those tests only ever see whole frames arriving promptly on a healthy socket. The framing code in link/frame_buffer and the handshake in link/handshake are written to cope with partial reads and dropped connections. No test forces those paths, so a regression there would go unnoticed. I want a relay between the app and the game server that I can tell to misbehave on cue. The devserver fault proxy gives me that: it forwards to game_.port(), can be started and later cleared with SetFault({}), and has stall, reset and slow modes keyed to a byte offset.

The first case stalls from byte zero. The TCP connection itself succeeds, so the status still reaches "服务器状态良好". The challenge never arrives, so the app should still have FNeedTokenID set and the server log should never read "handshake ok". I wait a short while with a predicate that never becomes true, just to let any stray traffic land. The important half is recovery. Choosing a second server that points straight at the game port must complete the handshake at once, and the selection must record g_nServerId as 2. That shows a hung connection does not block a fresh ConnectServer call.

For the reset case I want the cut to fall inside a reply frame, not at a frame boundary. I compute the challenge frame's length by building one with ServerFrame and HandshakeChallenge on a new token, and put the reset ten bytes past it. The handshake completes first. Then I push a 506 reply, and the reset tears it apart. Either "服务器连接异常" or "服务器连接断开" is acceptable as the last status line, because which one appears probably depends on how the socket reports the reset. Both must be red, Start must be disabled, and no prompt box may appear, because half a frame must never be interpreted. I then clear the fault and reconnect with ConnectServer(0) through the same relay. The status must come back good, and the server log must show exactly two handshakes.

The slow case delivers everything after the challenge in tiny pieces. I send two reply frames back to back, 506 with 0 and 507 with -1. The app must assemble both, show "密码修改成功。" and then "输入的原始密码不正确！" in order, and stay connected. That covers frames split across many reads as well as two frames in one stream.

I keep these tests in the existing LinkTest fixture, which already provides AddServer, WaitForStatus and WaitForLog. Writing a new harness, or mocking the socket layer, would not exercise the real framing over a real socket. The offsets are derived from the actual challenge size, so the tests follow any change to the handshake format. I still need to check two things while making this pass. One is that the disconnect handling in the client app sets the red status and disables Start on a reset. The other is that the frame buffer keeps partial data across reads without emitting anything early.

Beyond this file, the fault proxy and the short-timeout and disk-full support helpers are shared with the client-app and start tests. Those tests cover the list service and file-writing faults in the same way.